In the item master's per-item grid dialog, a value still being typed in an open cell editor can be lost or skipped. Pressing "保存", "增加" or "关闭" while a cell is in edit should first take that value. A refused value should stop the action. Enter pressed inside an open editor should also move to the next cell, as it already does when no editor is open.

Today ItemGridDialog installs itself as an event filter on grid_ and overrides eventFilter. On Enter it moves to the next column, or to column 0 of the next row (the last row stays), and eats the key. The toolbar actions run straight away: "增加" checks rights and calls addRow, "关闭" is QDialog::reject, and save goes to data_->isEditing and post. So text left in an open line edit is never committed before those actions run. When an editor is open, moving the current index is also racy, because the delegate commits that Enter a moment later.

I'll drop the override and the QKeyEvent include. In their place I'll use the shared framework::enterMovesToNextCell, which queues the move when an editor is open. The other grid dialogs probably want that helper too. The close action and save will first call framework::commitOpenEditors(this), and the add action will call it after its rights check, each stopping if it fails. I'll update the class comment to match. Tests should check that a refused cell value blocks save, add and close, keeps the row in edit and keeps the typed text. They should also check that Enter from an editor lands on the next cell with the value committed.